Older database files are brought up to date along two separate paths today: a one-time repair for files below version 4, and a versioned upgrade from version 4 on. A version 3 file is left at 3 by the versioned upgrade. Opening a file does not on its own leave it at the current version; the tests call the repair by hand after opening. I want one upgrade that takes any older file to the current version when it is opened. It must leave newer files alone and be a no-op when run again. The version accessors should be renamed to match.

Right now Schema has GetDatabaseVersion and SetDatabaseVersion around PRAGMA user_version. UpdateDatabase is the repair, and UpgradeScript hands out one SQL string per starting version. Case 0 only sets user_version to 1, case 1 adds measurements.mt and case 2 adds measurements.gender. The versioned steps start at version 4. The schema tests say it plainly: files older than 4 "belong to the repair", and a version 3 file stays at 3 after the versioned upgrade. In the AppContext tests, the check for a file opened from an older version calls dm.UpdateDatabase() before comparing the stored version. So open plus repair is a two-step dance that callers must remember.

I'll fold the repair into the stepwise upgrade instead of keeping a second entry point next to it. Each step looks at what is actually there and adds only what is missing, so a damaged or half-repaired file and a clean old one end up the same. UpgradeScript can go. I'll also rename the accessors to storedVersion and setStoredVersion, and UpdateDatabase becomes upgrade. The index statements move out of the table list into their own name/table/columns list. create builds from that list, and probably an upgrade step can reuse it.

The edge cases. A file from a newer program, say at user_version 9 without the old columns, must keep its version and gain no columns. A second run on a current file must change nothing. A version 3 file must now reach the current version instead of stopping. A read-only newer file must still report CurrentVersion + 1 after opening. Every caller of the old names has to move, including the fixture that writes a newer version and the main window test.

In this file, the open-from-older-version test should stop calling UpdateDatabase and should expect CurrentVersion straight after opening. It should still expect CurrentVersion + 1 for the read-only case, and reading series must still work. The schema tests should show that the upgrade adds mt, gender and gender1 with the right values, that running it twice changes nothing, and that the version 3 row now upgrades.